The retail sales order screens, the order entry and the order approval for retail channels, cannot be opened from the menu today because the sales module never registers them. The menus pass the sales channel ("BL" or "TL") when opening these screens, and each screen needs to start already set to that channel so orders land in the right one.

Right now RegistraTelasVendas registers the order screens TFormDescPV, TFormRestrVenda and TFormConsultaPV, and each is registered as a plain TelaDe with no extra setup. TFormPVvarejo and TFormPVAprov are never registered, so a menu entry that names them has nothing to open. Also, the menus send the channel as the mode value ("BL", "TL"), and a plain registration would ignore it. So besides including their headers, I register both screens with the TelaDe overload that takes a setup callback receiving the screen and the mode QVariant, and the callback calls SetCanal with the mode as a string.

Both screens need the same conversion, so I write it once as a generic lambda, canal, and wrap it per screen in a typed lambda. That keeps a single place that says how the mode becomes a channel. I expect SetCanal to exist on both classes with a QString-compatible parameter, which still needs checking. If the mode is empty or not convertible to a string, toString gives an empty string, so I need to check how SetCanal handles that. A test should open each screen by name with "BL" and "TL" and confirm the channel it ends up with.